Today the conversation's transcript grows for as long as the program runs and reaches the dialogue log only once, when the user exits. In a long session, one left running for days or hours of heavy typing, the transcript keeps growing in memory without limit, and a crash or kill before exit loses everything said. The transcript should be written to the dialogue log in dated blocks while the conversation goes on, once it gets large enough or old enough. Exit should write only what no earlier block has written, so nothing is logged twice.

Right now `AppendExitLog` locks the dialogue log, loads it into `RichEdit2`, loads the words file into `RichEdit3` for the learned-phrase figure, and appends a single dated block. That block is an empty line, a rule of dashes, the date and time, the figure, and the whole of `RichEdit4` followed by a line of equals signs. Then it saves the log. `RichEdit4` is the transcript, and `Output` appends to it every turn. Nothing ever clears it, so the only flush is the one at exit.

My plan is to move the block-building and the locking into a shared `AppendLogBlock` in a new dialogue-log unit, which can also rotate a log that has grown too big. `AppendExitLog` then becomes a thin call to it. I'll add `WriteTranscriptIfDue`, which `Output` calls as its last step. It writes a block once the transcript holds at least `kTranscriptBlockLines` lines, or once `kTranscriptBlockMs` have passed since its first line, and it clears the transcript only when the write succeeds. I could have written on a timer tick instead, but checking at the end of a turn keeps each block lined up with whole exchanges and reuses the turn's error path. The age needs a start time, so `Output` records `clock_.MonotonicMilliseconds()` in `transcript_began_` whenever it sees `RichEdit4` empty, which means right after a flush or at the start. I'm using the monotonic clock so that changes to the wall clock can't trigger or hold back a flush.

There are some edge cases. An empty transcript writes nothing. If the write fails, the turn has still happened: `clear_input` and the other result fields are already set before the check, the error message comes back, and the transcript is kept. Since it isn't cleared, `transcript_began_` keeps its old value, so the next turn tries again straight away. The exit path stays unchanged apart from writing only what is left over. The header comment on `RunTurn` and `AppendExitLog` needs to describe all this. The `DialogView` also needs a cap of its own, so the on-screen history doesn't grow without bound either.

Tests should pin down several things. Reaching the line bound mid-session should add exactly one block to the log, and the exit should add one more block with only the remaining lines. Advancing a fake monotonic clock by `kTranscriptBlockMs` should flush at the next turn. A failed write should still report the turn as made and return the message, and the lines should appear in the next block that succeeds. Concatenating all the blocks should reproduce the whole conversation exactly once.